Several test files each keep their own private helper that builds a simple GET search engine: paging by "start", a "q" search-text parameter, ten results per page, and HTML as the searched type. The copies have drifted. Some set a result-position parameter and an iteration technique, some set a separator and "selected", and one hard-codes the name "web". A fix to how a test engine should look has to be made in each copy, or the tests quietly disagree. All these suites should build their sample engines from one shared definition, and their assertions should keep passing.

In this CLI search-report test file, a local `Engine(name, url)` builds an `EngineDefinition` with searchUrl, searchTextId "q", resultId "start", resultsPerPage 10, separator "&", selected 1, a single SEARCH_TEXT parameter and searched file types {"html"}. It does not set `iterationTechnique`, and it has no RESULT_POSITION parameter. Other suites carry near-copies. The hostile-engine suite adds a technique argument, defaulting to RESULT_PLUS_0, plus a "start" position parameter. The engine-report suite has the same position parameter and RESULT_PLUS_0. The web-engine suite drops the name argument and uses "web", and it sets neither separator nor selected.

The copies are the problem. They look alike, but they are not the same engine. A reader cannot tell whether a difference matters to a test or is just drift. Each new suite also tends to paste one more copy. So I am moving to one sample builder, `TestEngine`, in a shared test header under tests/engines. Every suite includes that header and calls it with a name, a URL and, where needed, a technique. The hostile-engine test still passes AUTO_1 for its auto-loop case.

I could have left the per-file helpers alone and only documented them, or put the builder into the existing search fixture header. The fixture is the wrong home, because this CLI test does not use the search fixture. It drives the command line through `home_` and writes profiles with `Profile(...)` and `SaveProfile`. A small header that only knows engine definitions fits every caller. Giving the name an explicit argument everywhere, rather than keeping a one-argument form for the web suite, keeps the call sites uniform. It costs only the literal "web" at each call there.

The edge case I need to watch is the shape of the engine. The shared builder probably follows the fuller copies, with the "start" position parameter and an explicit technique. The engines in this file would then gain a parameter they never had, and the web-suite engines would gain separator and selected. For the report tests that should not matter, since resultId is already "start" and the servers answer a single page or fail. Still, I need to check that the profile round trip keeps the extra parameter and that the expected texts hold. Those are "[dead] 0 results, 0 pages, unreachable", "[empty] 0 results, 1 page, done" and the "[limited] ... blocked (HTTP 429), suspended until" line. If the web engine uses the separator or selected value when building the request URL, its page-by-start lookups also need a look.

The other edits follow from this. Each suite loses its local helper and gains the include. Every call site switches over, and in this file that covers the domain-rules test, the no-engine-reached test, the suspension test and the engines-check test. There `mixed.engines` gets the limited engine appended. The `heavy.web.weight = 3` adjustment still works on the returned value. The build files for the test targets probably need the new header's source, if it has one.

No new test is needed, because this is a test refactor. The existing assertions are what should pin it down. These are the exit codes 4, 0 and 2, the per-engine report lines, the request counts in the hostile suite, and the three-page and result-list cases in the web suite. They should all pass unchanged with the shared builder. If any of them move, that shows the copies differed in a way that mattered, and I have to decide it on purpose.